The coloured file-extension list in the data folder is not hardened like the other data files. If that file is a FIFO, loading it can hang. If it holds garbage such as NUL bytes, loading gives junk instead of the default extensions. The next save should keep the damaged file as a backup, not silently lose it.

The other data files already go through the damaged-file path that this test file covers. Garbage path lists read as empty. An unreadable file counts as damaged. A FIFO is not opened in a way that blocks. The extension list, FileExtList.txt, is probably still read with a plain open-and-read. A FIFO at that path can then block forever, and bytes like "html\r\n\0\0\0" get parsed into odd entries. I want loading the extension list to use the same damaged-file reader. A damaged file then falls back to DefaultColouredExtensions(). On the next save it is renamed to ".bak" and not overwritten, as the shared save path seems to do for the other lists.

The test pins down four things. A FIFO loads the defaults without hanging. A file with NUL bytes also loads the defaults. After SaveColouredExtensions with {"htm"}, the ".bak" holds the exact damaged bytes. A reload then returns just "htm". The functions live behind data_folder.h, so the test includes that header. I still need to check that an empty but valid file is not mistaken for damage.